Each run of the recognizer starts its result list empty. Because most words have a few analyses, the list grows step by step while they are collected, and it pays for its first few growths on every word. It should have room for a typical word's analyses before the search begins.

Before it searches, Recognizer::run sets the starting state, traces entry into lexicon_.initial when level_ is at least 1, resets lexical_ to 255 NUL characters and clears gloss_. Then it calls search from the initial node. Analyses end up in results_, and nothing reserves space for it beforehand. Its first few push-backs probably each reallocate. Since most words produce a handful of analyses, that cost comes back on every word.

I'll reserve a small, named amount in results_ just before the search, next to the other per-run buffer setup, and explain the choice in a comment. Eight covers the common case. Words with more analyses still grow the list normally. Reserving never shrinks the list or changes its contents, so results stay the same. One thing I still need to check is whether results_ is cleared or moved out between runs, because that decides whether a fresh reserve is needed each time. A test should confirm that the analyses and their order are unchanged for words with zero, few and many results.